Every statement call currently goes through the global handle-table lock just to look up its handle and check its connection's busy slot. On a busy multi-threaded server this lock is where threads pile up. I want statement calls to get in without it. The busy rules must stay as they are: another object of a busy connection still gets S1010 (HY010), and that error can still be read back afterwards. Also, when freeing an environment or running an environment-wide commit is refused because one connection is busy, its other connections must remain usable.

Today every call runs under the handle lock. It looks up the handle and tests the connection's busy slot, and if the slot holds another object it writes E_S1010 into that object's `pending` and returns SQL_ERROR. For statements and descriptors this happens in the same place, and the tests check `pending` directly. The environment free and the env-wide teardown only ask whether any connection is busy, through EnvrHasBusyConn, and then act while still holding the lock.

Once a statement call fills the slot by compare-and-swap without that lock, the lock stops protecting the statement's own fields. A refused statement call does not own the statement. Another thread may be taking that statement at the same moment and clearing its diagnostics, so writing `pending` would race with that thread. I'll record the refusal in a separate field, `refused`, and have the statement's next call that actually gets in turn it into its own diagnostic. Connection and descriptor calls still go through the lock, so for them `pending` stays as it is. The descriptor case still needs a check: a statement whose own ARD is in a call must be turned away the same way and record `refused`.

The quick road only works if the statement's memory stays readable after a concurrent free. So statement and connection memory is kept and reused rather than freed, and the handle is checked a second time once the slot is held. If that second check fails, the slot is emptied only if it still holds this statement. I considered keeping the locked lookup and just shortening the critical section, but the lookup itself is the contended part. Because the busy slot can now be filled without the lock, EnvrClaimConns has to actually claim every connection's slot, and a refusal has to give back the ones it already took. Otherwise one busy connection would leave its siblings locked out for good. SQLCancel on an idle statement also has to take the slot before it closes the cursor.

The tests should pin down several things. A sibling statement's refusal lands in `refused`, not in `pending`. After the blocking call finishes, SQLGetDiagRec on that statement reports HY010 and `refused` is back to 0, which is probably where the diagnostic call takes ownership of it. A later statement call then succeeds. For the environment case: after a refused free, a refused SQLEndTran with SQL_COMMIT on the environment also fails, and a quick call on the other, idle connection still succeeds, which shows no slot was left held.